Across the test suite, checks that an error message contains a given phrase are written as `EXPECT_NE(text.find(phrase), std::string::npos)`. That form is long and often has to wrap across lines. When it fails, it reports two numbers, so the reader learns neither the message that was produced nor the phrase that was expected. Some tests add `<< refusal` by hand to get that information. I want "this text contains that phrase" to read as one plain assertion everywhere. It should still accept extra context streamed after it, and a failure should show both strings.

The palette-exchange tests check refusal messages in two ways. Some compare the whole string with EXPECT_EQ, for example the LAB refusal naming "x.ase, byte 58: entry 2 'Sea'". Others look only for a fragment such as "entry 1 is a CMYK colour", "states 2 blocks but ends after 1", "300 colours, more than 256" or "runs past the end of the file". The fragment checks all use EXPECT_NE on the result of find against std::string::npos. Several of them spill onto a second line only because `std::string::npos` pushes them past the line width. When one of them fails, gtest prints npos twice, which explains nothing. Only the true-colour strip test works around this, by streaming `<< refusal` after the check.

The same pattern appears in the fit-command tests, the keys-page and man-page tests, and probably elsewhere. So a local helper in this file would fix only a fraction of the problem. The shared test header that these files already include, which appears to provide Bytes, ReadBytes, WriteBytes and RunShell, is the right home for a containment assertion named EXPECT_HAS(text, fragment). The other test files are also being tidied around shared helpers such as RunCli, ShellQuote and Text, so this fits that direction. I still need to check that the header really is included by each file I touch.

I choose a macro over a bare function or a gmock HasSubstr matcher. A function would lose gtest's file and line reporting. HasSubstr would mean bringing gmock into files that use plain gtest, and EXPECT_THAT with HasSubstr is hardly shorter than what is there now. The existing call sites stream context after the check: the keys-page loop adds `<< k` and `<< action << " " << text`, and the strip test adds `<< refusal`. So the macro has to expand to something that accepts `<<`. The likely shape is EXPECT_PRED_FORMAT2 or EXPECT_TRUE over an AssertionResult whose failure text quotes both the haystack and the needle.

There are a few edge cases. Arguments arrive in several forms: std::string temporaries returned by Decoded, `r.ed.Message()`, concatenations like `"cannot load '" + r.dir.File(...) + "': "`, and plain string literals. The parameters should therefore take something like std::string_view or const std::string&, so all of these bind without copies or ambiguity. Each argument must be evaluated exactly once, because Decoded does real work. The expansion must also be a single statement, so it is safe inside the unbraced range-for in the keys-page test. Dropping `<< refusal` in the strip test would be fine once the macro prints the text itself. Keeping it costs nothing, though, so I leave it.

Beyond this file, the same substitution applies mechanically to the fit-command and keys/man-page tests. Other test files also drop their local Quote and Outcome copies in favour of the shared CLI helpers, which is a parallel cleanup rather than a dependency. I will grep for `find(` paired with `npos` across the test tree, so no stray instance remains in the old style. I will also make sure no file ends up defining its own EXPECT_HAS.

The existing tests exercise the helper heavily when it passes, so every converted assertion must keep exactly the same fragment text. I do not reword any of them. What is still missing is evidence that it fails properly. A small test using EXPECT_NONFATAL_FAILURE should assert that a missing fragment is reported, and that the failure message includes both the searched text and the fragment. A case where the fragment is present should pass without any failure.